When the KEN_ALL postal data is read from the UTF-8 file, a few signs such as the wave dash, double vertical line, minus and the cent, pound and not signs arrive as different characters than in the CP932 file. Both encodings should yield identical text, so comparisons with the Shift_JIS documents the program reads do not fail.

ParseKenAll decodes the bytes either as UTF-8 or, in the else branch, through FromCp932, and then parses rows from the resulting UTF-16 text. The trouble is that the UTF-8 publication writes certain signs with the JIS-mapped code points: U+301C wave dash, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. Decoding CP932 gives the full-width forms instead: U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. Every other document the program handles comes through CP932, so a town name containing "〜" from the UTF-8 file never matches the same name elsewhere.

I fold everything to the CP932 forms, not the other way round, because that is what the rest of the program already sees. The fold is a one-to-one char16_t replacement, so lengths and field splitting stay the same. I apply it right after decoding, on both branches, so the CP932 path is untouched in effect. A test should parse the same row from both encodings, each containing all six signs, and assert the fields come out equal and contain the full-width forms.